When a checkout correction for the two-method bill names remainder items only for deposit Y0000009, the written deposits leave out the bill's other deposit, Y0000005 paid by 支票 600. The written deposits should reflect everything the deposits hold, including deposits the correction does not mention.

Today the two remainder cases against kTwoMethodBill expect only the Y0000009 lines. One is the case where both methods get their own remainder (现金 30, 支票 50). The other is the four-field item case, where Y0000009 takes 现金 50 from the first remainder of its bill that holds it. The deposit Y0000005 (支票 600), which the bill probably carries, is dropped entirely because the update string never names it. That gives a wrong picture of what the deposits hold: an untouched deposit is not spent, so it should still be written with its full method and amount.

I am not rewriting the update strings in the test to name Y0000005. That would hide the defect rather than pin it. The fix belongs in the code that collects deposits to write: deposits of the bill not named among the remainder items should be carried over as they stand. The expectations then need Y0000005|支票|600 in both cases, listed before the Y0000009 lines, probably because output follows deposit order. The remainder handling for Y0000009, including the four-field fallback, should stay as it is. The other cases, such as an offset the checkout already holds, need checking so they do not pick up stray deposits.